Today push reports every record it did not upload as "冲突" (conflict) and tells the user to pull again. That includes records that fail validation and models that appear twice in the file. Those are problems in the user's own file, not clashes with a colleague's edit. Push should list them apart from conflicts, with their own label, and the summary should tell the user to fix the file. The push must still fail while any such record remains.

Right now, `apply` sends a record that fails `validateRecord` to `conflict`. `run` also puts every ambiguous model straight into `out.conflicts`. The report prints all of these as "冲突", counts them as conflicts, and its advice is to pull into another file and reconcile. That advice is wrong for a bad VGA value or a model the file holds twice, because the server has nothing to do with either. The cause is that the outcome has only one bucket for records that were not pushed.

I'll give `PushOutcome` a second list, `refused`, reusing the `PushConflict` shape because it already carries an optional kind, the model and a reason. I'll add a `refuse` helper next to `conflict` for records that fail validation, and have `run` put ambiguous models straight into `refused`. `complete()` must also count `refused`, or a push with refused records would exit 0.

The reporter prints refused records as "未上传" after the conflicts. The summary adds a count and tells the user to fix the file, and the usage text mentions the third status. The test should insert a bad record and a duplicated model. It then checks the "未上传" lines, the two summary counts and exit code 1, that neither record reaches the server, and that a second push still lists them without re-sending anything.